Attachment and the other model records are full QObjects with their own signals, which makes every record heavy. Records should become plain objects, while the views that watch them still learn of changes and of destruction. The image viewer must keep refreshing its thumbnail when the data changes, and close when its attachment goes away.

Today ImageViewer connects directly to the Attachment. It connects Attachment::dataChanged to reload the thumbnail from m_attachment, and QObject::destroyed to QDialog::reject. Attachment is losing Q_OBJECT and its signals. Change notification moves to a per-record notifier object, reached through attachment->notifier() and typed as AttachmentNotifier. So both connections have to point at the notifier instead. The notifier's destroyed signal should stand in for the record's own. That holds only if the notifier dies together with its Attachment, which I need to confirm in the Record base.

m_attachment becomes a RecordPointer<Attachment> in the header. I assume it still tests false once the record is gone, like QPointer did, so the guard in the data lambda keeps working. I should check that. The recordRemoved hookup on the Store stays as it is. Removed records are now freed by a release object that is itself destroyed through deleteLater, rather than each record calling its own deleteLater. A test should check two things: a dataChanged notification refreshes the thumbnail, and removing the attachment and running the event loop rejects the dialog.